The shared data module still carries printing state: the unit words for amounts in words, and a method that reads the decimal count from whatever row of the currency dataset happens to be current. One document can leave these for the next, so each print has to reset them. The module should hold data access only, and this printing state and its test should go.

Today TDataservice keeps public mainUnitWord and secondaryUnitWord, the first set to "xxxxx" by default for dinars and millimes. Its ConvTTCLettre either calls words::ConvTTCLettre plainly or passes the unit words along with NBDECIMAL taken from the current row of iDEVISE. That result depends on hidden state: which row another screen has positioned and which words an earlier document left behind. printInvoice works around this by calling restoreDefaultUnitWords after each print. The invoice list's "ungrouped" setting is global in the same way, so I am making it an argument of printInvoice.

I am deleting the method and both fields rather than patching the reset. Code that needs an amount in words can call words::ConvTTCLettre and pass the currency values it read itself. The header, the implementation's include of money/amount_words.h, restoreDefaultUnitWords and its call all go. Anything else that still sets the unit words or calls module.ConvTTCLettre will stop compiling, and each such place still needs a look. The test AmountInWordsUsesTheCurrencyOfTheCurrentRow covered only the removed method, so it goes with the now unused include. Currency-word output should be pinned down where the words are actually produced.